The test that places every listed prime, FindNumber.placesEveryPrimeAsATrialDivisionListingDoes, quietly skips a case. For each prime it looks up the prime itself and the number just past it. When that number is itself the next prime (only 2 and 3 qualify), it breaks out instead of checking the lookup. So surroundingsOf on 3, reached from 2, is never asserted on that path. I want the test to assert every number it visits, with no early exit. I also want the row table and loop shorter and easier to read, in line with the other test tidying going on.

Right now the test declares a local Row struct with a name, a first and last number, and a SearchLimits member that defaults to empty. It walks the rows, builds a Searched store, and takes the reference listing from referenceSearch. Then for each listed prime it tries n as the prime and as the prime plus one. It precomputes an optional next prime and expects surroundingsOf(n) to give the current prime at or below and next above. The only way that pairing goes wrong is when prime plus one is the next prime, which happens only for 2 and 3. The code sidesteps it with a break commented "2 and 3". That leaves one visited number unchecked.

Rather than skip, I'll pick which listed prime n should land on. I'll add a small lambda `at(i)` that returns expected[i] as an optional, or nullopt past the end. Then k is i + 1 when at(i + 1) exists and equals n, else i. The assertions become atOrBelow == at(k) and above == at(k + 1). This covers the 2-to-3 case with the right neighbours. It also covers the last prime, where at(k + 1) is nullopt, without a separate next variable. I prefer this to special-casing 2 by value, because it follows the listing rather than a hard-coded number.

For the table, I'll make rows an array of tuples of name, first, last and SearchLimits, and unpack them with a structured binding. This drops the struct. The catch is that limits no longer default: the "10 to 11 digits" row must now spell out {} for its limits. The other rows keep their values unchanged. With the loop body now one statement, its braces can go too.

What must stay pinned down is unchanged. The lookup just below the first prime finds nothing at or below and the first prime above. Every prime, and every number just past one, matches the trial-division listing in all four rows. The new case is n = 3 coming from 2: it must give 3 at or below and 5 above, as found in the listing. The test should fail if the store places 3 wrongly on that path.